When an efuse row has no offset, pressing Save on the policy page asks "Do you want to save current configure?" and only afterwards warns that the offset cannot be empty. An invalid row should be refused before the user is asked anything, so they are never asked to confirm a save that cannot happen.

The policy page test for an efuse row without segments now expects two prompts in order: the save question, then the warning "The offset value cannot be empty." So the refusal today comes only after the user answers Yes. The dialog is being reworked so that Save runs every page's check once, in tab order, then asks, then writes what the change trackers list, and pages no longer have their own save(). The empty-offset refusal belongs in the policy page's check, which runs before the question. The saveChecked comment is being updated to say it runs after checkAll().

In this test the expected prompt list becomes just the warning, with no question, and the tree snapshot must still equal the one taken before. That pins down both the order (check before ask) and that nothing is written or removed when the check refuses. I'll add a short comment saying the page's check refuses the row before the question, so the missing question doesn't look like an oversight.